When the parts export is run with an output name that matches one of the RevisionView scratch files, such as "revTmpFile007.OUT" in the working directory, the run writes the export there. The scratch file later overwrites it and is then deleted, so the export is silently lost. The run should refuse such a name up front with a clear error pointing to -o.

The part walker sends RevisionView reports to the interpreter in batches of kPartsBatch parts. Each report goes into revision_scratch_file(slot), which is "revTmpFile000.out" and onward. Those files are removed afterwards. Nothing today compares them with settings.outputFileName. The other files the run uses are probably refused as output names elsewhere, but these names depend on the batch size, so only this module knows them. I'll add clashing_revision_file(output). It walks every slot below kPartsBatch and returns the first scratch name that the output would be, or an empty string. For that kPartsBatch moves from the anonymous namespace into the header.

same_file alone may miss the case where the output does not exist yet. So when the output sits in the current directory (no parent path, or a parent that same_file matches to "."), I also compare file names with letter case ignored. On a case-sensitive file system that refuses a harmless name, which I accept. export_parts calls the check right after the release check and before any identity or part work, prints the error and returns -1. The test should pin that "-o revTmpFile007.OUT" fails with exit 255 and leaves no files behind.